When a second start cannot hand its arguments to the running player, it fails with no explanation. Today nobody can tell whether the arguments were too long or the running player is hung. The second start should exit with an error that says which one it was. A hung player must be left running.

Today InstanceLink::send only returns a bool. It is false when the frame is too big, when there is no private folder, when nobody answers, and when the primary closes without an acknowledgement. The second start can only give up without a reason. I am turning the result into an enumeration so the caller can print a specific message. The cases are: the message is too large and nothing was sent; there is no folder; there is no primary; a live primary holds the lock but does not answer in time; or the primary refused. On the server side, idle clients should no longer shut out a newcomer. The oldest waiting client is dropped instead.

The program-level test should pin down two messages. Arguments whose UTF-16 form exceeds kMaxMessageBytes, but which stay under the system's argument limit, must exit 1 with "too long". A player stopped with SIGSTOP must make the second start exit 1 with "does not answer". After SIGCONT that same player must still accept a later start that quits it, which shows the hang was not mistaken for a dead primary and the player was not taken over. The main program's mapping of results to messages probably still needs a look.